When the app starts after a crash, it tries to upload the crash report. If that upload fails, or the report is too large to send, the warning about it never reaches the log file, even though the report is still archived. As a result, a failed crash report upload cannot be seen afterwards. Warnings raised during startup, before file logging is running, should be held and written to the current log file once it exists. They should keep their own severity and stay in order with the file errors that are already handled this way.

This file already has a way to hold messages that arrive before the file sink exists. `LogFileError` checks `IsLoggingEnabled()`. If logging is not enabled yet, it puts the text in a static vector of strings. `InitLogging` clears that vector at the start and calls `FlushPendingErrors()` right after `SetLoggingEnabled(true)`. That flush always writes the records at `Error` severity. `UploadLogReport`, by contrast, calls `Log(Warning, ...)` directly for both the size limit (`kMaxUploadedReportSize`) and a failed `Uploader()` call. During startup the crash report upload probably runs before logging is enabled. So those warnings are probably dropped, which matches the complaint that a failed upload leaves no trace in the new log.

The fix is to make the deferral work for any severity, not just errors. I'll change the pending store to hold pairs of severity and text, and add one helper that either logs at once or queues the pair. `LogFileError` then becomes a thin wrapper that passes `Error`, and both warnings in `UploadLogReport` go through the same helper. The flush replays each record at its own level. I am keeping a single queue on purpose. A second queue just for warnings would lose the order between a file error and an upload warning from the same startup, and that order matters when reading the log. Enabling logging earlier is not an option either, because the point is that the sink is not ready yet.

There are a few edge cases. The flush happens after `SetMinimumSeverity(minLevel)`, so replayed warnings still follow the configured minimum, just like live ones. The clear at the top of `InitLogging` still drops anything left over from an earlier call. The early `return false` when no uploader is set logs nothing, both now and after the change. The references to `PendingErrors` and `FlushPendingErrors` in `InitLogging` need renaming to match.

A test should simulate a crash from a previous run: write a lock file, leave an old log file behind, and make the uploader return false. It should then check three things after `InitLogging(Info, true)`. Exactly one upload was attempted. The report was still archived. The current `logfile00.log` contains the "Uploading the log report … failed." line with the expected remote name.